The room test scene's equirect rendering puts row j at elevation (V/4 − j)·2π/V. That does not match the row convention of the pano files a camera scan writes, which is one row lower. The result is that comparisons between a rendered reference pano and a scanned pano are shifted by a row. The rendered room should follow the scan's row convention, and its documentation should state the world "up" direction plainly.

renderRoomEquirect's contract says that column i of a pano of width V looks at azimuth 2π − i·2π/V. It also says that row j looks at elevation (V/4 − j)·2π/V, so row 0 sits exactly at +90°. The camera scan's pano file puts file row j at (V/4 − 1 − j)·2π/V above the horizon. Because of that one-row difference, any test that holds a scanned pano against this reference is off by a row. I'm changing the render to use the scan's mapping, not shifting in each test, so there is a single convention. The comment will name it as the scan's convention, so a later reader does not "fix" it back. The implementation in the .cpp needs the matching change, and any test that relied on the old row offset probably needs a look.

I'm also spelling out in the RoomScene comment that at() takes world directions with up as +y. Elevation is only meaningful with a fixed up axis. A test should render a small pano and check that a distinctive feature, such as the floor/wall seam, lands on the same file row as in the scan's output.